The installer shows users nothing when something goes wrong, such as a download being retried or an install step failing. Every status text lands only in the hidden debug label. Users should get a plain message explaining what is happening and what comes next. Tests must be able to check those messages apart from the step-by-step trace.

The test support header defines a Posted struct with only message, value and text. StatusTexts collects every WM_SETUP_STATUS_TEXT message's text. Because the install thread sends both the trace and user-facing messages through that same message, marking them with a different lParam, the helper needs to record that mark. Otherwise a retry notice would end up mixed into StatusTexts, and tests such as the resume test, which expects exactly three "downloading" entries, would break.

I am adding a notice flag to Posted, defaulting to false, and setting it in Convert when lParam equals kStatusForUser. StatusTexts will then skip notices. A sibling helper, Notices, returns only the user-facing texts. I prefer this to changing StatusTexts to return pairs, because existing comparisons against kCleanRun stay unchanged. Tests can then pin down the exact retry wording and numbering, and whether a failing install pass posts notices without ever sending WM_SETUP_FINISHED.